Today `history import DRIVE FILE...` accepts only our own database files. Anyone who already has scans of a drive from ncdu, gdu or du cannot bring them into the drive's history. Those scans also carry no time text we understand, so the moment each one is stored at cannot be set by hand. The command should also take ncdu and gdu exports and the output of du (-b, -B1, or -S combined with either). It should accept an optional `--at WHEN` in UTC that overrides the moment. For each foreign scan, the output should say what kind it was and what it measured. A scan of another drive, or of something other than the drive's root, must be refused.

Right now ImportFiles checks for at least four arguments and reads the drive letter with HistoryDrive. Every remaining argument goes to TDataBase::CreateLoad with IfMissing::Fail. Each base is refused if report::DriveOf names another drive. Its moment comes from MomentOfTimeText on the base's time text, falling back to the file's modification time from platform::Probe. The imports are then stable-sorted by moment and stored, and each one is reported with its folder count. Nothing on that path understands a file that is not one of our bases. Nothing lets the user choose the moment either, which matters most for du output because it carries no time at all.

The reading of ncdu, gdu and du output belongs in a separate unit, ScanImport. Here I only include its header and call ReadForeignScan with the absolute path, the target drive and the optional moment. It returns an optional result holding a base, a moment and a kind string. An empty optional means the file is not a foreign scan, and I then fall through to the existing database-file path. I prefer this to choosing by extension or by a flag, because a user should be able to hand over a mix of files and have each one recognised. The old per-file body moves into ReadDatabaseFile essentially unchanged, except that an explicit `--at` now wins over the time text. The Import struct gains a `kind` field, which is empty for database files.

Argument parsing grows enough that I pull it out into ParseImportLine. It treats every argument after the drive as a file unless it is `--at`. `--at` must be followed by a value and may appear only once; otherwise it raises a HistoryUsageError that gives 2024-05-01T02:00 as an example. The value goes through history::ParseIsoMoment, and a failure quotes it via Printable. Having no files at all is also a usage error. Because `--at` can come anywhere, a file literally named "--at" cannot be imported. I accept that. One `--at` applies to every file on the line, so several files share a moment and keep their argument order under the stable sort.

A foreign scan needs to know the drive's root folder so it can check that the scan was taken there, and it needs the name case to compare paths. TargetOf asks context.drives->Root for the letter. If the drive is absent, it passes an empty root with NameCase::AsTheyAre, and the root check in the scanning unit should then reject the scan. I still need to confirm that CheckRoot really reports an empty root clearly.

For errors, a util::CountOverflow while reading becomes a runtime_error naming the file and ending in "(nothing was imported)". This matches the wording used for the drive mismatch, and it holds because all files are read before anything is stored. A ScanFormatError message can embed raw names from the scan text, so it is passed through Printable before it is rethrown. The per-import line gains ", KIND: MEASURES" for foreign scans. MeasuresOf reads "file lengths and bytes on disk" when the base holds both the Length and Disk measures, and otherwise uses the name of the base's single measure. The help text in the header also needs updating to describe `--at` and the accepted formats.

Tests should cover several cases. A database file imported with `--at` should be stored at that moment rather than its time text. A repeated or dangling `--at`, and an unparsable one, should be usage errors. `--at` with no files anywhere on the line should be a usage error. A file that is neither a base nor a known scan should still fail as before. The kind/measures suffix should appear only for foreign scans. A scan of a drive that is not present should be refused with nothing stored.